The package-wide "clean all" run does not guard against other changes to the same system while it is underway. It also keeps using the same tenant connection for every flow. When a flow stops before its first deletion, the work it had already done is lost. The run should hold the system's change lock, reconnect for each flow, and keep that partial result.

The package clean-up run (Run in PackageCleanupFlow) remembers the visit, the package and the jobs, but not which system it is changing. So nothing ties it to the change gate. _update_button only checks whether a run of its own exists and whether there are candidates, and _begin_next sets cleaning and starts the worker on whatever clients the session holds at that moment. I am adding a system field to Run, so that the gate begun in _clean_all_artifacts can be ended for the same system even if the session has moved on. I am also adding _renew_clients, which connects afresh before each flow. If it fails, it writes the reason into that flow's step, asks the run to stop and returns false. _begin_next then finishes the run instead of starting a worker.

The worker now stops untouched in more cases: a draft, another saved version, or a version number already taken. It sends aborted with what it had done, so _on_left_untouched takes the partial CleanupResult as well as the reason. That way the backup or other work already done is not dropped from the summary.

Tests should pin down a few things. The gate must be released on every exit path. A failed reconnect must stop the run without starting a worker. A partial result must reach the summary.